Every new monitor reading that arrives on the link thread makes the whole main window repaint. When readings come in a steady stream, the GUI thread can fall behind, and each request redraws the full client area even when only one curve panel or the value boxes changed. I want repaint requests from other threads to be gathered so the window repaints at most once per display frame. When only some parts changed, only those parts should be redrawn, with pixels identical to a whole paint. A request for the whole window must still repaint the whole window.

Today WidgetPanelHost::Repaint hands the window to platform::InvalidateFromAnyThread. Every call from the link thread therefore becomes its own invalidation of the whole window, and the host has no idea which part changed. The fix is in two halves. The host gathers requests and says which parts changed. The window paints only the asked region, and CKavrelDlg::OnPaint learns to take a QRegion for that.

For gathering, I keep the pending parts in an atomic bitmask, pendingParts_. A caller fetch_ors its bits in. Only the caller that finds the mask at zero queues a ScheduleFlush onto the GUI thread, so a thousand requests cost one queued call. ScheduleFlush measures time since the last flush against the display frame. The frame comes from the primary screen's refresh rate, or 60 Hz when the screen does not report one. If a frame has already passed, it flushes now; if not, it arms a single-shot timer for the rest of the frame. I pace on steady_clock, not on the host's Clock, because tests swap that clock for the panel buttons. Flush swaps the mask to zero. It passes the parts to part_repaint_ when that is set and the request is not kShownWholeWindow. Otherwise it calls window_->update(). Repaint itself routes off-thread calls through RepaintParts(kShownWholeWindow), while GUI-thread calls keep the direct update.

There are edge cases. lastFlushMs_ starts at INT64_MIN so the first flush is immediate. The wait is capped at one frame in case the steady clock ever reads behind. A flush with a null window_ must do nothing beyond recording its time and clearing the mask.

The test needs these includes: atomic, chrono, vector. It should pin down three things. First, a burst of alternating ECG-lead-1 and SpO2 requests from one thread arrives as exactly one flush carrying both bits. Second, a 300 ms stream from another thread yields at least two flushes and no more than elapsed/16 + 2. Third, a kShownWholeWindow request raises window_.paints and never reaches the part-repaint callback.